The amp's button parameters reach the effect as ordinary control changes. "Button 3" currently arrives as a change to control 52, which suggests "Button 1" arrives as control 50, an ID the effect uses for a meter. A button press should reach the effect as a button press carrying its index, and never as a "changed" call.

Separately, the amp's latency (444 samples with the cabinet, 381 without) is hard-coded in many tests across the project. Any change to the chain's delay breaks all of them. The tests should get these numbers from one shared place instead.

Right now the bridge turns the button special parameters into control changes. The test case for kButton1Id + 2 expects "changed 52 0 0 0", so the buttons probably map to IDs starting at 50. That range overlaps the meter ID 50 the effect owns, so pressing the first button probably looks to the effect like a write to its meter. The dispatch needs to call the effect's button entry point with the button index: "button 0" for kButton1Id and "button 2" for kButton1Id + 2. The processor code that does the dispatch still needs a look to confirm how the offset is computed.

The test should check both ends of the range I care about, index 0 and index 2, so an off-by-one in the index shows up. It should also scan every recorded call for each special-parameter case and fail if any of them starts with "changed". Only checking that the button call happened would let a button press still leak through as a control change. Running that scan over every case also catches other special parameters that emit a stray control change.

The latency tests repeat 444 and 381 as literals. The CLI test even spells the high-quality delay as 444 + 108, and those literals are spread across several test files. I'll add one shared test helper, testcommon::ampChainLatency(cabSwitch, quality, sampleRate), and make every test ask it for the expected delay. Updating the literals would only set up the same breakage next time the chain changes. The default arguments cover the common 48 kHz standard-quality case. The CLI and chain tests run at 44100, so they pass that rate explicitly, and the "High" render passes kHigh.

Here the automation test compares impulseDelay and getLatencySamples against the helper for both states of "Cab Sw". The direction matters: "Cab Sw" on skips the cabinet. In the chain test I'll also assert that the delay with the cabinet is greater than the delay without it. That keeps the helper honest, since a test that only compares one computed value with another could agree while both are wrong.